The ferry scenario header defines its own value of pi and its own number for the limited-azimuth thruster type. Both copies can drift from what the channel itself uses. The scenario should take both values from the allocation code, so that it always describes the same thrusters and angles the channel computes with.

Today the header declares kPi as 3.14159265358, a truncated value that probably matches the channel's own constant by hand, and sets kLimitedRotation to a bare 2 with a comment naming the type. The corner start angles (1.25 * kPi and so on) and kHalfRange depend on that pi. The benchmark writes kLimitedRotation into the table's type cell. If the allocation code ever changes either value, the ferry scene quietly goes wrong. I want to include allocation/ThrusterType.h and allocation/angles.h, drop the local pi, and define ferry::kLimitedRotation as ::kLimitedRotation.

Keeping the name inside the ferry namespace lets the benchmark still write ferry::kLimitedRotation, and the global-scope qualifier avoids the self-reference. I am assuming angles.h supplies kPi at global scope. That needs checking, along with whether any other ferry name clashes with those headers. A test should confirm the benchmark table rows still hold the limited type and the same start angles.